The analyser's window controls are still addressed by designer names such as "Edit6", "Edit23" and "CheckBox2", and its handlers are named Button3Click, CheckBox2Click, plotthestuff and so on. Nobody reading the plotting code or its tests can tell which field holds the top dB level or which box toggles the S11 trace without a lookup table. I want every control and handler to be referred to by what it means, so that a typo or a wrong control fails to compile instead of silently reading an empty string. Plotting behaviour must not change.

Today the plotting code reads and writes the window through string keys. plotthestuff sets "Edit1", "Edit14" and "Edit24" to the circuit file and frequency unit. It reads "Edit6" through "Edit9" plus "Edit2" and "Edit3" for the scale and span, and writes back the normalised top and bottom levels. The pointer code writes "Edit5", "Edit11" and "Edit23" and asks whether "CheckBox3" is checked. The handlers carry widget-event names: Button3Click starts a plot, Button8Click saves the reference, and CheckBox2Click and CheckBox3Click replot. FormMouseMove, FormMouseDown and FormMouseUp handle the pointer, and newspan zooms from the box. None of these names says what the thing does. A misspelt key also compiles, and the fake window just returns "" for it.

The fix is to make the window port take closed enumerations instead of strings. Field covers the text boxes: CircuitFile, StartFreq, StopFreq, TopDb, BottomDb, DbPerDiv, FreqPerDiv, the cursor readouts and others. Check holds PlotS11 and PlotReference, and Memo covers the memo controls. I considered keeping strings and just choosing better ones. That still lets a typo through and keeps the map lookups stringly typed. An enum puts the set of controls in one place and makes the compiler check every use. Along with that I rename the handlers to plot, saveReference, toggleS11, toggleReference, pointerMoved, pointerPressed and pointerReleased. plotthestuff becomes plotResponse and newspan becomes spanFromBox. In the sweep callback the locals l21 and l11 become level21 and level11, purely for readability.

Everything that touches WindowPort has to move with it: readField takes a Field, and so do the plot and pointer code, the fake window used by tests, and probably the real window adapter and any file-loading or tuning code that writes memos or entry fields. That adapter and those other call sites still need a look, because each one must map the enum back to its actual control. In the fake window the maps become keyed by Field, Check and Memo. The log still needs readable lines, so the fake gains a nameOf that gives each field its identifier. The checks log as "check PlotS11" or "check PlotReference". The pointer readouts PointerX and PointerY only ever get written, so the fake's default texts can drop their old placeholder values.

One edge case is ordering. The plot test compares the first twelve log entries exactly. That test stays meaningful only if the sequence of pens, fills, rects and texts is unchanged and only the names in the text lines differ. So I keep plotResponse's statement order identical. That includes storing each value as soon as it is read, so a later bad field leaves the earlier ones set.

Another is the failure test's trace label. It used to concatenate the field name string. With an enum I log the integer value through testing::Message. That is enough to tell cases apart, and I avoid reaching for the fake's name table from the test.

The tests should pin several things. The log header must carry the new field names, with the frame, grid and trace colours unchanged. Toggling PlotS11 off through toggleS11 must remove the blue trace. The scale fields must still drive the grid spacing and the normalised "0.0" and bottom text. Every refusal message must keep its grid-line counts per field. The cursor readouts must show the solver's S21 and S11 at the cursor frequency, or "----" when the cursor is at 0. saveReference followed by a replot must still draw the reference where it lay.